The Windows test helpers start child processes in two places: when running a program and capturing its output, and when the test fixture launches the service with its output sent to a log file. Each place builds the quoted command line, the startup information and the CreateProcess call by hand, so the two copies can drift apart. For example, the fixture could pass arguments or handles differently from the runner. One shared way of starting a child is wanted, so the quoting, handle redirection and error reporting behave the same everywhere. The tests should keep their current behavior.

Right now RunProgram sets up two pipes and marks the parent ends as non-inheritable. It then fills a STARTUPINFOA with STARTF_USESTDHANDLES, routing stdin to the read end of the input pipe and both stdout and stderr to the write end of the output pipe. It builds a command line from Quote(program) plus each quoted argument, copies that into a mutable NUL-terminated buffer, and calls CreateProcessA with handle inheritance on and flags 0. The WindowsSite fixture repeats almost the same sequence to launch ServicePath(). The differences are that it has no arguments, a null stdin, a log file as both stdout and stderr, its own creationFlags, and work_ as the directory. The duplication is the whole problem: two hand-written copies of the same fiddly Win32 setup.

I'll pull the common part into a small helper, Spawn, declared just before RunProgram. It takes the program, the argument vector, the directory, the stdin handle, one output handle used for both stdout and stderr, the creation flags, and a PROCESS_INFORMATION pointer. It returns whether CreateProcessA succeeded. Passing flags in covers the fixture's creationFlags, and RunProgram passes 0 as before. Using one handle for both streams matches both callers, since each sends stderr to the same place as stdout. I won't add separate stdout and stderr parameters because nothing needs them.

There is one side effect in RunProgram. The "cannot start" message uses the built command line, which will now exist only inside Spawn. I could have Spawn return the line through an out parameter, but that clutters the signature for a diagnostic. I'll report just the program path instead: "cannot start " + program. That loses the arguments from the message, and I think that is acceptable because the program path is what usually fails to start.

Handle ownership stays with the callers. RunProgram still closes inRead and outWrite right after the spawn attempt, whether or not it succeeded. On failure it still closes inWrite and outRead. The fixture still closes its log handle after the call. Spawn does not close anything or keep any handle. The fixture's null stdin is passed straight through as before. Its empty argument list now goes through the loop, which adds nothing, so its command line is still just the quoted service path. The ASSERT_TRUE around the launch stays. It now checks Spawn's bool result instead of the raw BOOL from CreateProcessA, with the same meaning.

I need to declare Spawn before both users. RunProgram comes after it in the file, and the fixture class is further down, so placing it just above RunProgram works. Quote is already defined earlier and used by RunProgram, so Spawn can call it. The comment should say that the handles must be inheritable, because CreateProcessA is called with inheritance on. The pipe ends come from CreatePipe with an inheritable security attribute, and the log is opened with &inherit, so both callers meet that.

For testing, the existing suite is the check. The RunProgram-based tests must still see their output and exit codes. The WindowsSite fixture must still bring the service up, with "wait-start" returning 0 and output landing in serviceLog_. A failed launch should produce a message naming the program. I won't add a new test, since the behavior is meant to stay the same.